Many camera and phone JPEGs carry a JFIF header whose density is 1:1 with no unit, while the real resolution (for example 300 or 72 dots per inch) sits in the Exif block's XResolution, YResolution and ResolutionUnit. Today the JPEG reader keeps that Exif block as a chunk but looks only at JFIF for the resolution, so these files come through with none. The reader should take the resolution from Exif when JFIF gives no unit, keep JFIF's own dots per inch or centimetre first when it has them, and still fall back to JFIF's aspect ratio when neither gives a unit.

Today `JpegReader::read_metadata` uses JFIF's density only when `saw_JFIF_marker` is set and both densities are above zero. With unit 1 or 2 it converts dots per inch or per centimetre to pixels per metre. With unit 0 it reports an aspect ratio only when the two densities differ, so square pixels say nothing. Separately, it finds the APP1 marker that starts "Exif\0\0" and copies the rest into an "eXIf" chunk without reading it. A camera file with JFIF at 1:1 and no unit therefore loses the resolution its Exif states.

The fix sets an order of preference. JFIF's density comes first when it has a real unit, because that is the value the writer chose to put in the JPEG header. Next comes Exif IFD0's resolution, read from the same bytes that go into the chunk. Last comes JFIF's bare aspect, with no unit. The Exif block is still copied as a chunk whatever happens to its resolution. A header that fails to parse just means no resolution from Exif, so a damaged block cannot fail the whole read. A JPEG with Exif but no JFIF marker at all should also get its resolution from Exif.

I don't want the JPEG reader to carry its own small TIFF parser, since the TIFF reader already has to turn XResolution, YResolution and ResolutionUnit into pHYs terms. So I'm putting the header and directory reading, and a single `set_resolution` that takes rationals and a unit, into shared code. Both readers then use it, and the rules for units, rounding and range match between TIFF files and Exif. The TIFF reader's local `per_unit` helper, and its `<cmath>` include, can then probably go, though its `read_resolution` still needs checking against the shared version. JFIF's integer densities go through the same path as rationals over 1, with unit code `density_unit + 1` so that they line up with TIFF's numbering.

There are edge cases Exif brings that JFIF doesn't. Byte order can be "II" or "MM". ResolutionUnit may be missing, and TIFF then defaults to inches. The unit may be 1, meaning none, which gives an aspect only. And the values are rationals, so something like 236/2 has to come out the same as 118. An aspect with no unit should be reduced, so JFIF's 600:300 reads as 2:1. The shared routine needs to handle that, along with a zero denominator and values too large for 32 bits.

The test builds its Exif blocks by hand with a helper that writes a minimal TIFF stream. The stream holds IFD0 with XResolution and YResolution, ResolutionUnit only when asked, and the rationals placed right after the directory, in either byte order. The JPEG itself is grey at 600 by 300.

The test should check each outcome. Inches at 300/1 give 11811 both ways, and no unit tag at 72 gives 2835. Per centimetre, big-endian, with 118/1 and 236/2, gives 11800 both ways. Exif's unit 1 at 5457/1000 and 6667/1000 gives an aspect of 5457 to 6667 with unit 0. When JFIF says inches, its 600 by 300 wins as 23622 by 11811 over Exif's 72. With no Exif, the result is the reduced aspect 2 to 1. Every case should also confirm the read succeeds and `has_resolution` is set. The file's opening comment should mention the new behaviour.